The agent's types (TRodiZerad, TSimulatedSignal, TAgentEvent and related ones) sit in the global namespace, unlike the rest of the client, which uses namespaces such as callwindows, webhost and shell. Moving them into their own agent namespace keeps names from colliding and makes ownership clear. The code that uses them, including this phone-line adapter, must still compile and behave as before.

The IPhoneLine interface and its AgentPhoneLine implementation in callwindows name TRodiZerad and TSimulatedSignal with no qualifier. That works only while those types live at global scope. Once they move into the agent namespace, the unqualified names no longer resolve inside callwindows. I could add using-declarations at the top, as the .cpp files do. But this code lives in a header, and a using-declaration there would leak into every file that includes it. So in the header I spell out agent::TRodiZerad and agent::TSimulatedSignal explicitly in the constructor, in both SimulateEvent signatures and in the stored reference.

The override has to match the base signature exactly, so both must use the same qualified type. Behaviour does not change. StartDemo and SimulateEvent still forward straight to the referenced agent. Other headers that forward-declare TRodiZerad need that declaration wrapped in namespace agent. Source files can use using-declarations. No new test is needed: the existing tests should build and pass with only using-declarations added.